Download workers free their connections, including TLS and HTTP library objects, on their own detached threads after they report that they ended. A program that exits right after its downloads finish can race those threads and the libraries' per-thread clean-up. A program should be able to wait, with a time limit, until every engine thread is really gone before it exits. The command-line tool should do this and warn when some threads do not end in time.

Today TclCustomThreader::Perform starts ThreadMain on a std::thread that it detaches at once. The end is observed through the thread state, so the worker can free itself on its own thread, but nothing tracks when that thread really exits. The action thread in TclInternetConnection::EnsureActionThread is a plain std::thread that its owner joins. When main returns after RunFlow, a detached worker may still be tearing down its connection. The TLS and HTTP libraries drop per-thread state only as a thread exits, so the exit races them. Joining each worker from the downloader would defeat the self-freeing design. Instead I count every engine thread from start to last step, and I keep the unjoined ones so that a later start, or the final wait, joins those that have finished.

The wait has to serve the calling thread's message pump, because a worker's last steps may be calls to it. A timeout of -1 means no limit. The registry is never destroyed, because static destructors may run while a thread finishes. The test waits for idle with two items, then checks that waiting succeeds, that the count is zero, and that no "cl-worker" or "cl-action" task is left under /proc/self/task. Naming the threads makes that check possible.